The panel's root view and the two welcome views reach the code around them through assignable callback members. Every caller has to remember to fill each one in, every use has to check for an empty callback, and each owner wraps itself in a guarded pointer so that a callback cannot outlive it. A forgotten assignment makes a key or button silently do nothing. I want these views to announce what they need in the ordinary Qt way, so that wiring is explicit, disconnects itself when either side goes away, and the panel controller and tests hook up with less boilerplate.

Today VeskPanelRootView exposes six std::function members: focusSearchField, resignSearchFieldFocus, isSearchFieldFocused, selectPreviousTab, selectNextTab and toggleKeyboardControls. The panel controller assigns each one through a QPointer to itself. The root view forwards the key handler's signals into those functions behind null checks. It also sets the welcome view's onNewFile and onOpenFile to lambdas that call through a QPointer to the document controller. So a signal becomes a callback, which is then guarded twice. The only callback that returns a value is isSearchFieldFocused, and all it does is ask a widget whether it has focus.

The five "please do this" callbacks become signals on the root view: focusSearchFieldRequested, resignSearchFieldFocusRequested, previousTabRequested, nextTabRequested and keyboardControlsToggleRequested. The key handler's signals connect straight to them, signal to signal. The welcome view's buttons become newFileRequested and openFileRequested, and I connect those directly to the document controller's chooseAndCreateFile and chooseAndOpenFile. Because the controller is the receiver, Qt drops the connection when it is destroyed, so that path no longer needs the QPointer. The controller pointer still guards the queued status-line lambda.

A signal cannot return a value, so the focus query cannot become one. I considered keeping a single std::function for it, but that keeps the same "must be assigned" problem. Instead the root view holds a QPointer to the search field, set through a setter, and answers the focus question itself. The key handler's own isSearchFieldFocused hook and the list's resignSearchFieldFocus hook remain callbacks, because those classes are not part of this change; they just call the method or emit the signal. Edge cases: until the search field is set, and after it is destroyed, the query must answer false. The QPointer gives that. In the panel controller, the field is created after the root view, so the setter runs right after the field is constructed.

Other code also has to change. VeskPanelController connects to the new signals. It has its own keyboard-controls toggle signal in place of the onToggleKeyboardControls callback, so whoever set that callback probably needs a look. The standalone WelcomeView loses its two-callback constructor, so its callers have to connect signals instead. onKeyDown stays a callback, since tests wrap it. In the test fixture, I call setSearchField and connect the signals. The tests should confirm that the tab, help and search-focus keys still reach their hooks, that the search field's focus is read correctly, and that an escape from the list gives focus back to the content.